On startup the application opens a plain start window instead of a real editor, so users land somewhere they cannot work. Startup should open the simple editor window directly. That window's status bar should show the shared data folder and the user data folder so people can see where data lives. The "quit when shown" startup argument must keep working, because automated smoke runs rely on it.

Right now `TStartup::run` builds a `TStartWindow` from the core. When `arguments.quitWhenShown()` is set, it connects that window's `shown` signal to `QCoreApplication::quit` through a queued connection. I want the editor window to be the first thing users see, so `TSimpleEditorWindow` replaces the start window. The start window probably showed the data directories. That information moves into the editor's status bar as a single message built from `core->GetAppDataDir()` and `core->UserDataDir()`, which needs `QStatusBar` included. The editor window doesn't take the core, so it is constructed without arguments.

The editor window has no `shown` signal of its own. I'd rather not give it one just for startup, so I'll attach a small `TShownNotifier` child to it that emits `shown` once the window is displayed. Parenting it to the window ties its lifetime to the window, and the queued quit stays as it was. Other files probably still reference `TStartWindow`, and the build file needs the new sources. Those need a look. A test should check two things. Running with the quit-when-shown argument exits cleanly once the editor appears. The status bar message contains both directory paths.